Starting Ringvale a second time in the same data folder should not launch a second copy that fights over the same settings, stores and trace. Instead the running copy's main window should come forward, and the second start should end cleanly with status 0. The first copy's trace must stay intact.

Today CRingvaleApp::Run empties the trace before anything else and then builds the dial-up service and the dialog. A second start in the same folder therefore wipes the first copy's trace and opens the same files a second time. So the decision "am I the first here?" has to come before TruncateTrace. It should be keyed to the data folder, which is the working directory, not to the user. If another copy already holds the folder, the second one asks that copy to come forward and exits 0. If the first copy never answers, the second one reports it on stderr and exits 1.

The first copy's handler can fire before the dialog exists, or after it is gone. So it should only restore and raise the window when a live, initialized dialog is set. The handler should still write a trace line in every case.

The test I add starts the program, keeps its trace, and then launches a second run on the same Dir() and Address(). The second run must exit with WIFEXITED and status 0 within 20000 ms. The first copy's trace must gain the "Started again in this folder" line while still starting with the earlier content, and the first copy must keep running.